The file reader keeps its own raw file descriptor. It also does its own open-and-check for regular files and its own pread loop, separate from the helpers the ID3 tag code uses. Two copies of the same descriptor handling drift apart and leak easily on error paths. The reader should share the project's single file-access layer, and its behaviour should not change.

Today TFileReader stores an int m_fd set to -1. Open calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, and closes by hand when the file is not regular. Close closes it by hand too. ReadFully carries its own pread loop that retries on EINTR, stops at end of file and counts m_readCalls. The tag code is moving from FileOps to a FileIO layer. That layer offers an owning descriptor type, an OpenRegular that can hand back the stat, and ReadFullyAt. The reader should use these rather than keep a parallel copy.

So the header pulls in FileIO.h and m_fd becomes a fileio::UniqueFd. IsOpen then tests the handle's bool conversion instead of comparing with -1. Open takes the size from the stat that OpenRegular fills in. Close resets the handle. ReadFully forwards to ReadFullyAt and passes &m_readCalls so the read-call count stays accurate.

A few things still need a look. OpenRegular has to keep the non-blocking open so a FIFO is refused at once, not waited on. ReadFullyAt has to keep the EINTR retry and the short read at end of file. Tests should pin down that FIFOs and directories are refused, that Size is right, and that the read-call counts are unchanged.